The repair check judges par2 sets by the file names it is handed, and today those are the names the file list shows. For several common subject styles those names are wrong for matching. "a.part01.rar yEnc (1/27)" keeps a trailing "yEnc", and so does "[3/9] - a.r00 YENC (1/27)". A subject like "[PRiVATE]-[WtFnZb]-[a.7z.001]-[2/5] - "" yEnc 4096 (1/3)" yields no name at all. The verdict should see the real file name, with a stable fallback when there is none, while the list keeps showing what it shows now.

Right now CheckRun::postedFiles builds each repair::PostedFile straight from the item's fileName, which is whatever FileNameFromSubject returned. That function keeps an unquoted "yEnc" marker as part of the name: "a.part01.rar yEnc" and "a.r00 YENC" come back as they read. For a subject whose quotes are empty, it returns an empty string even though the name sits in brackets earlier in the subject. Names like these will not line up with par2 volume names or index entries, so the verdict miscounts sets and volumes.

I could fix FileNameFromSubject itself, but the list deliberately keeps names as it reads them, and its existing test rows pin that. So I want a separate name for the verdict only. It is derived from the subject, the list's name and the item number, so that an item with no usable name still gets a distinct label such as "file 7". postedFiles then fills name from that and announced from the item as before. On the RepairCheck side, files with no name from the subject can have one read from their first article. That read is capped by an article and byte budget, and a name taken that way has its control characters replaced with '?' before it is printed. RepairVerdict learns to treat a volume found by its content rather than by its name. Those pieces live elsewhere, and their interplay still needs a careful look.

The edge cases I care about are these. The stripping must be case-insensitive, as "YENC" shows. A quoted name that itself contains "yEnc" must stay whole. A subject that is only "yEnc" must not be stripped to nothing and stays "yEnc". Where the list name is empty and nothing in the subject gives a name, the fallback label is used.

For the test, I extend the existing data-driven subject test with one more column, the verdict name for the NZB's seventh file. It defaults to the list name, or to "file 7" when that is empty, so that all existing rows also assert the verdict agrees with the list. New rows then cover the unquoted yEnc forms, the bracketed name with empty quotes, the quoted yEnc name, and the bare "yEnc" subject.